The energy-shift fit is supposed to report the shift, and the similarity at that shift, that a user would get by sliding the computed spectrum by hand and comparing what the plot draws against the measured spectrum. It keeps its own summation of the bands, separate from the plot's. Its numbers can therefore drift from the plot's, especially for non-Gaussian band shapes or a scale other than 1. The fit should agree exactly with an exhaustive check of every thousandth of an eV from −1 to +1 eV, whatever the band shape and scale.

Today `FitEnergyShift` works out the grid energies of the measured points. For each trial step it moves every state's energy with `TransformedEnergy`, then sums `BandProfileValue` times oscillator strength at each grid point in a hand-written loop with a long-double accumulation. The comment there claims these are "the same sums, in the same order, as the sampled spectrum". That holds only while the plot's sampling happens to be written the same way. Two copies of the band sum means any change to how the plot sums, whether order, precision or shortcuts, quietly breaks the promise that the fitted similarity is the one the user sees. The existing test only checks Gaussian bands with scale 1.

I'd rather have the fit call the same band-summing routine the plot uses than keep the duplicate in step by hand. So I keep a copy of the table, `moved`, and overwrite its energies per step. I call `BandSums` on just the compared grid points and take `sums.Total` into the cosine. This relies on each point's sum depending on that point alone, so summing only at the measured indices matches sampling the full plot grid. That assumption is worth a comment. I still need to check what the boolean argument to `BandSums` controls and that `false` is the right choice here. The reused `GaussianBands` buffer also avoids a fresh allocation per step.

The real guarantee to test is end-to-end. For each shift from −1000 to +1000 thousandths of an eV, the test builds the transformed table, samples it exactly as the plot does through `SampleSpectrum`, and takes `CosineSimilarity` against the measured spectrum. It keeps the first maximum so that, of equal values, the lowest shift wins, matching the fit's own rule. `FitEnergyShift` must then produce the same shift and the same similarity, compared with `EXPECT_EQ` rather than a tolerance, because any difference means the two paths sum differently.

For that, the test helper `Sampled` needs to accept a band shape, defaulting to the empty one so the existing callers stay as they are. The cases should include an exact shifted copy, a different set of states, a scale below 1 and one above, and Lorentzian and pseudo-Voigt shapes. Those are where the old duplicate loop and the plot could diverge. The brute-force step of one thousandth presumably matches the fit's `kShiftSteps`. If the fit's search skips steps when it narrows down, this test will also catch it landing on a worse local peak.